When choosing a new picture on tab 2 of a project, the command replaces dop.qd first and then saves the project data. If the project data can't be written, dop.qd already holds the new picture while dat.qd and AUTORUN.INF still name the old one. A failed choice should leave the project exactly as it was, as a failed Clear already does.

Today choosePicture packs the pictures into dop.qd inside a try block. If packing fails, picNames[role] goes back and the error is rethrown. Everything after the try (setting r.member, setting the box picture, deleting the loose pics, then saveProjectData) runs outside that guard. So when saveProjectData throws a StoreError, the new pack stays on disk, picNames and r.member keep the new name, and the project files disagree. The old loose copy cannot be repacked to undo this, because the new picture may have taken the same member name and overwritten it in the mirror.

I'll read the existing dop.qd into memory before packing, or note that it doesn't exist. Then I move r.member = name and saveProjectData inside the try, after packFiles, and use a flag to record whether the pack was actually replaced. On a StoreError, picNames and r.member go back. If the pack was replaced, it is rewritten atomically from the saved bytes, or removed if there was none. That restore runs under skippingFileErrors so the original error is still the one rethrown. The box picture and mirror cleanup stay after the try. The Clear test should grow Image2 and Image3 cases with dat.qd blocked, including one choice ("t2.gif") that reuses the old member name. Each case should check that the state afterwards equals the state before.